The test for a late listener who joins after a title change is flaky. It expects the first link it receives to carry the new artist, but the server's burst can begin in the link before the change. The test should pass reliably and still check that the late listener gets the titled link.

Right now, after the title change, the test runs receive(1), parses the result with ogg_links::parse and requires later.links.front() to carry the new ARTIST tag. That only holds if the late listener's stream starts exactly at the titled link. Icecast sends a new listener a burst of recently buffered data, so when the change was recent, that burst probably starts partway into the previous link, with that link's own headers. The assertion on the first link is then wrong, and it fails depending on timing.

I won't try to delay or time the join so the burst lands past the change. That would be fragile too. I'll assert what is really guaranteed: the listener still gets the titled link, so links.back() has the new artist, and the stream parses as well formed. Checking wellFormed keeps the test from passing on a broken join at a link boundary. The comment should explain why the first link may differ.